Patch planning only accepts a bare list of value entries, so anything the patch file carries beyond those entries cannot reach the planner. Planning should take the whole patch file, with its file-level settings, while a patch whose value has nothing to apply to still plans no edits.

Today `PlanPatch` takes the target and a brace list of entries. In this test the single entry names `units/short.desc`, the key `armor `, index 2, old value "45" and new value "50". The test expects the first result to be `PatchOutcome::NoValueInLine` and `plan.edits()` to be empty, because only one of the two lines has that value. Once the planner takes a `PatchFile` built from a string, a bool and the entries, a bare entry list will probably no longer convert. So I construct one explicitly, with an empty string and `false`. I read those as the neutral file-level values, though what the two fields mean is unclear from here.

I could keep an overload that still accepts plain entries. I would rather have one entry point, so that file-level settings cannot be skipped without anyone noticing. That means every other caller of `PlanPatch` has to be updated as well, and that still needs a look across the project. The test should pin that these neutral settings leave the outcome unchanged: still `NoValueInLine` and still no edits.